In the main window, Delivery Much's status lights only show whether the platform is connected. The operator has no way to open or close the store on the marketplace from inside the program. Clicking either Delivery Much light should bring up a small panel next to it. The panel should have a switch that opens or closes the store and a line showing the store's state as the marketplace reports it. While a request is pending, the panel should say so. Other platforms, such as iFood, should keep their current store-status pop-up and show no panel.

Today every platform gets a pair of lights in its status row. The disconnected light gets an event filter, so that hovering over it shows the store-status pop-up kept in storePopups_. AlertaStatusLoja routes every store-status text into that pop-up, creating it the first time a text arrives. Nothing makes a light clickable. The Engine has no entry point for opening or closing a store, although connectors are starting to expose setStoreOpen when their descriptor sets hasStoreSwitch. The window is the missing piece.

In buildPlatformGroup I'll use info.hasStoreSwitch to decide which platforms get the panel. I'll record those codes in a storeSwitches_ list, install the event filter on the connected light as well, and give both lights a pointing-hand cursor. In eventFilter, a MouseButtonRelease on either light of a switch platform opens the panel. I'm careful not to return early there, so the existing hover handling for the disconnected light's pop-up still runs. For switch platforms, AlertaStatusLoja should feed the panel and skip the pop-up entirely. Otherwise Delivery Much would get both a pop-up and a panel. An empty text means "keep the current text", so I ignore it rather than blanking the label.

I'll build the panel lazily, as a child QFrame of the window floating over the content, instead of adding it to a layout. It holds a caption, an "X" close button, a checkbox named swAbrirLojaDM and a label named lbStatusLojaDM. These object names let the test find the widgets. I'll position it near the clicked light, clamped horizontally to the window width and kept at y ≥ 0. I'll also raise it so it sits above the splitter.

The switch must reflect the marketplace, not the operator's wish, so I'll connect to clicked rather than toggled. That way, setChecked calls made from showStoreState don't send a request back to the Engine. On a click to open, the label changes to "Aguarde..." right away. The call to engine_.setStoreOpen is queued onto the engine's thread with invokeMethod, because the engine lives on the integration thread. I capture the code at click time. showStoreState only moves the checkbox when the text is exactly "Loja Aberta!" or "Loja Fechada!", and it colours the label green or black to match. Any other text, such as an error, only replaces the label's text. That leaves the checkbox as Qt toggled it on the click until a definitive answer arrives. I accept that for now. If status arrives before the panel has ever opened, showStoreState builds the panel first, so the state is ready when the operator clicks.

Beyond this file, the header needs the new members and a storePanel() accessor so tests can reach the frame. Engine needs a setStoreOpen slot that looks up the connector and checks hasStoreSwitch. The fake connector has to record "store on" and "store off".

The test should check the following. There is no panel before any click. Clicking imgDesconectadoDM shows the panel with the switch unchecked and "Loja fechada.". Clicking the switch shows "Aguarde..." and eventually records "store on". Announcing "Loja Aberta!" checks the switch and updates the label. The reverse path records "store off" and unchecks the switch. btFecharDetalhes hides the panel. An iFood status announcement still creates popupStatusLojaIF and does not show the panel.